The grid window's optional pieces quietly do nothing in some builds. Pull-up/pull-down cell controls, the list header with its sort arrow, the filter combo, the custom tooltip and the grid's own styles map can all drop out without any error. The column-visibility submenu, the sort submenu and the right-click context menu are empty stubs, so users get no menus at all. These should always be present. The column submenu should list every column once, with its shown/hidden and enabled state, even when it is filled more than once. The sort submenu should offer the columns. The context menu should appear only over data rows and leave out commands the host has excluded.

Right now each controls-library header is wrapped in a `__has_include` test that defines a `KXGRID_HAVE_*` macro. Every use sits behind `#ifdef`: the styles map, `CKXGridToolTip`, `CKXListHeader`, the pupd registrations, `CKXDynCombo`, and the arrow reset in `OnSortColumn`. When a header is missing, the grid still compiles and the feature just disappears. `EnableCellTips` gets a null factory, and the register functions throw their arguments away. That hides build problems, not real optional features. I'll include `kxcontrols/KXCellControls.h` and `KXStylesMap.h` unconditionally and drop every guard. A missing dependency then fails the build instead of shipping a grid with no controls. The destructor keeps its order: it detaches the map from the param object if the param still points at it, deletes the map, then nulls the pointer.

The three menu functions only cast their arguments to void. The pure menu layout probably belongs in `kxmenu` helpers from `grid/KXGridMenus.h`, which the grid header will include. Those helpers would turn column entries into items such as separators, checked and grayed ones. The window side then only gathers state and calls `AppendMenu`. I'd rather not build the item lists inline in the window class, because the helpers can be tested without a window. Inline code would copy the check/gray logic into two places.

To gather state I'll add a private `ColumnMenuEntries()`. It walks columns 1 to `GetColCount()`, guarding against `GX_INVALID`. It takes text and enabled state from the virtual `GetColumnMenuText` and sets shown from `IsColHidden`. A small anonymous-namespace `AppendItems` maps each item to flags: `MF_SEPARATOR`, or `MF_STRING` plus `MF_CHECKED` and/or `MF_GRAYED` as the item sets them.

Repeated filling is the tricky edge. A host may call `AppendColumnVisibilityMenu` on the same popup twice. So I first remove every column command by ID, from `ID_COLUMN_FIRST` up to the larger of `ID_COLUMN_LAST` and `ID_COLUMN_BASE` plus the entry count. That covers columns beyond the ninth, which fall outside the fixed range. The sort menu clears `ID_SORT_FIRST` through `ID_SORT_LAST` before appending. Both functions return early on a null menu.

For `ShowContextMenu` I hit-test the client point and convert a copy to screen coordinates for tracking. I bail out if the row is invalid, is `m_nHeaderRow`, or fails `IsDataRow`. I load the resource from `LOWORD(menuId)` and bail if that fails or there is no first submenu. Then I remove every command in `m_excludedCommands` by ID. The popup tracks with `TPM_RIGHTBUTTON` and `AfxGetMainWnd()` as owner, so commands route to the host, and the menu is destroyed afterwards. `pWnd` and `flags` stay unused.

Tests should check several things. `RegisterPupdControl` should produce `CKXPupdCtrl` instances whose enabled state and local/alias pull-up/down flags match each ID. `RegisterHeaderControl` should set `m_pListHeader` and register it under `IDS_CTRL_LIST_HEADER`. The dyn combo should report its look columns. `CreateToolTip` should install a `CKXGridToolTip` proxy and enable tooltips. For the submenus, an 11-column grid with one hidden and one disabled column, filled twice, should hold 11 items with the right check and gray states. The sort menu should hold the count the helper defines, ending with the ninth column's text at `ID_SORT_LAST`. The context menu should open only on data rows and should lack the excluded commands.